If the app dies or the disk fills while a flush is writing the store's files, a file can end up half written, or a stray temporary file can be left in the files folder with nothing to clean it up. Each file should land whole or not at all. Any leftovers from an interrupted flush should be found and removed when the store next opens.

Today `Writer::flushLocked` snapshots the pending files and calls `writeFiles(files)` before committing the table rows that name them. It then deletes removed files after a successful table commit and finishes the pass. Nothing durable says which temporary names a flush is writing through. After a crash, those files are just unknown names in the folder. I want each flush to record, in the database, the name it writes and the new file it writes through before any bytes go out. The next open can then use that record, which is probably what `ensureFileLedger` on the "files" folder does. A background orphan sweep alone can't tell an abandoned temporary from a live file. A record kept in the same database as the rows can.

So `Writer` owns a `FileLedger`, built from its `connectionName`, and passes it to `writeFiles`. After the table commit and `deleteRemovedFiles`, the temporaries are gone, so I commit the ledger with an empty set to clear their records. I do this whether or not the tables committed, because a failed write removes its own temporary. A failed ledger commit only leaves stale records, which the next open probably handles; the error is ignored. Tests should check that the store's list of its files exists as a table in the database next to the declared ones.